In TDownloadList::MayHaveRemoved, the rule "if the list has an entry with exactly this name, mark it dirty, or give up once too many names are pending" is written twice: once for a single removal and once for a subtree removal. Keep one copy that both cases share. What the function does should not change, so that a later fix to that rule reaches both paths.

Today the non-subtree branch checks list_.ContainsNoCase(path), honours kMaxDirtyNames by calling lose(), and pushes onto s.dirtyNames. The subtree branch first rejects an empty path or the watched root (or a directory above it) with lose(). Only then does it run the same name check before moving on to dirtyDirs. I will do the name check once, up front, for both cases. Then I return when subtree is false, and keep the root and dirCounts logic for subtrees after it. I will move the comment about not knowing whether a file or a directory went so it sits above the shared check. The remark that entries outside root are checked every tick stays with the subtree part.

One ordering change needs care. For a subtree removal of the root or an ancestor that is also an entry, the name may now be pushed before lose() runs. The lambda clears dirtyNames and dirtyDirs, so the result should be the same, though I should confirm what else lose() resets. Tests should cover a single-name removal, a subtree removal with and without a matching entry, the root case, and the kMaxDirtyNames limit on both paths.